When another program holds a plot file locked, building a tree's index table fails, and that failure sticks for as long as the file stays open. The tree shows nothing until the file is reopened, even after the other program lets go. A failed stem lookup is also read as "this tree has no stem". On top of that, the window's thread reads and builds these tables from the file itself, so it can stall waiting on the lock.

What is wanted:
- A failed tree is tried again at its next need.
- Each tree's own failure reason can be read back.
- Dropping the index tables reports whether it worked.
- The window can open a file with its trees and cells already in memory, so it never waits on the file.
- It can also tell whether another program has committed since the opening.

Today `GetTreeUptake` always emplaces its answer into `treeUptakes`, so a tree whose index table failed to build is remembered as not drawable. `NoteTreeIndexFailure` keeps a plain `std::set` of failed trees and returns early for one already there. Nothing in that path gives a second try. `IsTreeDrawable` treats anything but `HasRows` as "no stem", so a read refused by another program's lock reads the same as a missing stem. `DeleteIndexTables` returns nothing, so its caller cannot tell that some tables stayed. The cause is the same throughout: a transient lock failure is recorded as a permanent fact about the tree.

My fix is to stop remembering failures as answers. `GetTreeUptake` only keeps a tree once it is prepared. Otherwise it hands back a scratch `notKept` value describing "nothing to draw now", and the next call tries the build again. That scratch member is overwritten by the next call, so callers must copy what they need before asking for another tree. I have to check the existing callers for that.

`treesWithoutIndex` becomes a map from tree to problem text, so `GetTreeProblem` can say why the last try failed. A repeat failure just updates the text instead of logging again. A tree that later builds has to leave that map. I need to make sure the success path removes it, or the tree stays flagged by `TreeSetFailed`. `IsTreeDrawable` only says "no stem" on an `Empty` result, so a locked read goes on to a build that fails with a proper reason.

For the window thread I could keep building lazily and just retry. But the builds would still block the UI on the lock. Instead the loader's worker prepares the trees and holds the cells in memory. The plot is then switched with `SetTreesMadeOnDemand(false)`, so the window only hands out what was prepared. The other parts follow from that:
- `PrepareTree`, `PrepareTrees`, `IsTreePrepared` and `HoldCells` on the plot-wide sets give the worker its entry points.
- `openedDataVersion` is taken right after the handle opens, before any reading. That way a commit by another program during the opening still counts as a change.
- `DeleteIndexTables` returns false when some drops failed.
- `std::set` is no longer needed in this header.
The loader's done callback changes alongside to say why the worker failed, and `PointReadout` changes to use held cells.

Tests should pin down a few things:
- Under a held write lock a tree reads as not drawable, with a problem text.
- After the lock is released, the next need builds the tree, and its problem clears.
- The error is logged once per failing stretch.
- `IsTreeDrawable` still says false for a truly absent stem.
- `DeleteIndexTables` returns false while locked.
- A commit made during `Open` raises the data version above `GetOpenedDataVersion`.
- With on-demand building off, an unprepared tree is not built on the calling thread.